The second demo's pictures of the stalker being grabbed and thrown no longer match how grabbing works. The grab now reaches only a few pixels behind the player's middle, and a held enemy has to stand in front of its player, clear of it. The pictures should show the stalker just ahead of the player, then held clearly in front, then let go after the throw. That way they record the corrected behaviour and not an enemy held behind or inside the player.

The picture times here are fixed offsets from kSecondDemoStart. The grab picture is at +360, after the button at stream frame 350, and the throw picture is at +380, after the button at 360. The "in front" picture is at +375. With the grab's reach cut to 3 pixels behind the middle, the new figure check flags the frame a hold starts if the grabbed enemy sits on the side away from the player's facing, and any held frame where it is closer than held_apart to its middle. At stream frame 350 the stalker is still behind or inside the player. So that hold either fails the check or does not happen at all.

The fix is to take hold of the stalker later. The plan is to put the grab press at 359 and the throw press at 369. By then the stalker, walking round through the player to its stand on the player's right, has come out in front, and it is held 14 pixels ahead. Because the grab lands four frames after its press and the throw comes at the fourth step of the grab animation, the held picture moves to +370 and the throw picture to +389. The in-front picture moves to +357, where the stalker passes right in front of the player, before the new grab. The demo's input stream needs its presses moved to match, and that change is made outside these constants. The picture tests should confirm that at +370 the stalker is held in front and passes the new "held behind or inside" check. They should also confirm that at +389 it has been released.